Two pattern analysers in the searchers code each parse bracket character classes with their own near-identical loop. That loop handles negation, a leading "]", ranges, a trailing "-", escapes and named classes. The copies have already drifted apart, for example in how a "[" inside a class is treated and how an escaped range end is read. I want one shared implementation of this parsing, so that both analysers accept and reject the same classes. Each one keeps only its own escape handling, and a fix made in one place applies to both.

Right now ParseClass reads an optional "^" and treats a "]" in first position as a literal. It gives up on "[:" because named classes are not analysed. It sends escapes to ParseEscape, rejecting zero-width ones. A multi-byte escape is OR-ed in with no range allowed after it. Otherwise it reads an optional range, whose end can itself be a single-byte escape, and flips the set at the closing "]". It needs a small FirstByte helper to turn a one-byte escape set back into a char. ReadClass in the other analyser repeats nearly all of this. It differs in three ways: it rejects any "[" rather than only "[:", it handles escapes itself, allowing only \d, \w and \s among alphanumerics, and it takes an escaped range end as the raw byte after the backslash.

The walk over the class is nearly the same in both, and apart from the "[" rule only escape interpretation differs. So I'll move the walk into one shared body parameterised by an escape callback. The callback gets the position by reference and fills a byte set. Here the callback just wraps ParseEscape and rejects zero-width results. It can ignore its position argument, probably because it is the same Pos_ that gets passed in. FirstByte then leaves this file. I don't want a shared tokenizer object, because each analyser keeps its own cursor and error conventions.

The edge cases are a leading "]", "^]", a trailing "-" before "]", ranges whose end is an escape, a multi-byte escape followed by "-", and an unterminated class returning false. The two versions treated "[" differently, so I need to check which rule the shared body keeps and whether either analyser changes. Tests should run the same class strings through both analysers and pin the resulting byte sets and rejections.